The feed-point impedance tests are scattered. Three separate tests each check one slice of the bare rod's impedance: below a quarter wave, from a quarter wave upward, and beyond three wavelengths. Each repeats the same setup and the same comparison, so the piecewise model never reads as one curve. The rod-characteristic checks also sit in a suite of their own, apart from the default antenna and the fault cases they belong to. I want the same behaviour covered with less repetition. One loop should run over all the rod lengths, and each rod-line check should sit next to the case it concerns. No assertion or tolerance should be lost.

The rod's impedance is checked today in three separate tests. ShortRodIsRadiationResistanceAndOpenStubReactance runs a over 0.05, 0.2 and just below 0.25. It expects r_ant to be 586·a² and x_ant to be the open-stub reactance −zlc/tan(2π·electrical_length). FromAQuarterWaveTheRodIsALossyLine runs from just above 0.25 up to just below 0.41 and compares against LossyQuarterWaveLine with 586·el² as the radiation resistance. BeyondThreeWavelengthsRadiationResistanceIsMinus25 runs at 3.2 and 4.6 with −25 Ohm, an mloss_Ohm of 1000 and a looser tolerance of 1e-7. All three build BareRod(a·0.97, 300), where the wavelength is 1 m, and compare two numbers. They describe one piecewise function, so I will fold them into a single test. It will loop over all eight lengths and pick the expected complex value by region. A comment above the test will say what each region means.

A table of structs, like the one I am using for MaxIndex, does not fit here. The expected value depends on r.zlc and r.electrical_length, and those only exist after Evaluate runs. So the loop computes `expected` inside a branch on a. Below 0.25 it is the stub formula, below 3 it is the lossy line with 586·el², and otherwise the lossy line with −25. The phase passed to RodPhaseBeyondQuarterWave must stay as it was in each region: el for the middle region and a itself beyond three wavelengths. I will not unify that argument, because the old tests pinned exactly those calls.

The edge cases are in the tolerances and the input tweaks, and I must carry them over exactly. The mloss of 1000 applies only when a > 3. It keeps R_f plus Mloss positive under the voltage's square root, and setting it elsewhere would change the lower-region results. The tolerance is 1e-7 above 3 and 1e-9 otherwise. In the stub region the reactance tolerance also gains 1e-9·|stub|, because the tangent blows up near a quarter wave. The old test added a flat 1e-9 there too, so the new x tolerance is the base tolerance plus the relative term. The ASSERT_LT(el, 0.25) guard stays in the stub branch. The boundaries 0.25 ± 1e-9 and 0.41 − 1e-9 stay in the list, so the switch points keep their coverage.

The RodCharacteristic suite mixes two concerns. One is agreement with the full model for the default antenna. The other is refusing a zero or negative length or diameter. The agreement check belongs in DefaultAntenna, which already has r from the default input. There it can compare zlc and slenderness against r directly, with no second Evaluate of AntennaInput{}. This assumes DefaultAntenna's r comes from the default input with length 4.5 m and diameter 5 mm, which the old test also relied on. The refusal checks go into EveryFaultIsNoResult, which already calls RodCharacteristic at its end. They become a loop over the pairs (0, 5), (4.5, 0) and (−4.5, 5). The loop streams length and diameter so a failure names its case. Building the initializer list as pairs needs the first element spelled std::pair with double literals so the rest deduce; the test file probably needs <utility> reachable, which I should check.

The other suites are being tightened the same way, with table-driven cases and Search/Slice helpers. These tests just follow that style. Nothing in the model changes.

What the merged test must pin down is the same as before, case by case. In the stub region, r_ant is 586·a² to within 1e-9 and x_ant is the stub reactance. In the middle region, r_ant and x_ant come from the lossy line with 586·el². Beyond three wavelengths, r_ant and x_ant come from the lossy line with −25 Ohm. Each failure message should carry a, as before.